The render target tests carry two separate cases that each build a BloomFBO, initialise it at 64×48 and inspect its GL handles. One checks that initialising again frees the earlier objects. The other checks that destruction frees every object. The setup is duplicated, and the suite pays for an extra GL test case without gaining coverage. I want both guarantees kept, but expressed as one compact test. Reinitialising must still not leak the earlier framebuffer, texture or renderbuffer objects, and destroying a target must still leave none of its last objects alive.

Right now ReinitialisingReleasesTheEarlierObjects does two things. It initialises a ShadowMapFBO twice with initPoint and checks the old framebuffer and depth texture names are gone unless GL reused them. It then does the same for a BloomFBO's depth renderbuffer and glow texture. DestructionReleasesEveryObject builds a second BloomFBO in an inner scope, records its framebuffer, depth renderbuffer, scene texture, glow texture and glow sampler, and checks each with glIs* after the scope ends. Both bloom sections perform the same init(64, 48), so the second test adds only the destructor check on top of setup that already exists.

My plan is to fold the destruction check into the first test and drop the second one. The BloomFBO moves into the inner scope. There it is initialised, reinitialised and checked for released old objects, exactly as before. Only after the second init do I record the five handles. That ordering matters. The names recorded must be the ones the object holds at destruction, the "last ones", and not the first set, which the reinit assertions already cover. The test name and a one-line comment should state both halves, so the merged test still documents both properties.

Edge cases carry over unchanged. GL may hand a freed name back on the next allocation. The reinit assertions therefore only fail when the old name is still valid and differs from the current one. For the old glow texture, the current scene texture is also excluded, since either new texture could reuse that name. The destruction checks need no such exclusion, because nothing allocates between the end of the scope and the glIs* calls.

I am collapsing the five destruction expectations into one EXPECT_FALSE over an or-chain. The trade-off is diagnostics: a failure no longer says which object leaked, only that one did. That seems acceptable for a compact regression guard. The test should still pin down the same things as before: no leak across reinitialisation for both target types, and no live framebuffer, renderbuffer, texture or sampler after the bloom target is destroyed. I don't expect anything outside this file to need adjusting for the merge.